The search code repeats work and helpers it doesn't need to. Scan seeding recomputes a full generator jump for every lane. The class search rebuilds each class's per-draw result table and its modular inverse once for every anchor index, although only the count and first k change between indices. The lane-index vector is built by hand in two kernels. The tests and the benchmark each keep their own kernel-to-name function, and the two disagree on the fallback. I want the redundant work gone with identical search results, and one library-provided kernel name used everywhere.

Today scan_attempts seeds each lane with generator_steps(lane * steps_per_attempt + 1) applied to the seed. That builds a fresh affine jump per lane, which is probably logarithmic in the step count, when each lane's state is just the previous lane's state advanced by one attempt. I'll build the one-attempt map once, start from the seed after one draw, and apply that map lane by lane. The loop computes one extra state after the last lane and never stores it, which is harmless. block_step stays as it is.

The bigger waste is in search_classes. class_run receives state, d, the anchor, to_anchor and one anchor index. It then recomputes the anchor step, its inverse, the anchor's result, k_step, and the whole DEEPEST_DRAWS table of result_base and result_step. None of those depend on the index. Only count and k_first do. Those are computed index_count times per class, across every residue class, so moving them out of the per-index loop matters.

I could pass a precomputed bundle into class_run. It's simpler to split the work. class_results(state, d) fills the per-draw bases and steps once per class, advancing a Generator rather than writing the LCG update by hand. The caller then sets k_step and, inside the index loop, only count and k_first. I need to confirm that Generator::next performs exactly state * LCG_MULTIPLIER + LCG_INCREMENT, as the old loop did. Reusing one mutable run across indices is fine because judge_run takes it by const reference and copies nothing back. The multiplier to_anchor.multiplier * d must stay odd for the inverse to exist. a^draw is odd, and d is odd per the existing comment, so that holds as before. The count formula, (RESULT_MODULUS - index + divisor - 1) / divisor, and the k_first expression keep their old meaning.

The lane-index vector built identically in judge_again and judge_run becomes a small lane_indices<Vec>() helper. This is purely a readability change, since the values are unchanged.

kernel_name moves into the library and returns const char*, so both callers drop their copies. The benchmark now wraps the prefix in std::string before concatenating, and the test streams the result directly. The two old copies differed on the unreachable fallback: the test returned "?" and the benchmark returned "portable". I'll keep the benchmark's behaviour and fall through to "portable". The function needs a declaration in the public header next to supported_kernels, which I still have to add and check.

For verification, the existing tests are what should pin this down. MatchesReplayOnRandomSmallInputs and FindsPlantedAttemptsForEveryCount run both searches over every supported kernel against literal replay. Any slip in seeding, in the hoisted k_step, or in the per-index k_first would change which attempt is found. I'd also like a direct check that the iterated scan seeds equal generator_steps(lane * steps + 1)(seed) for a few block sizes and counts, so seeding errors show up even when no hit lands in the early lanes. A trivial test that kernel_name returns "portable", "avx2" and "avx512" for the three kernels would pin the shared names the benchmark registrations depend on.